The fuzz harness already checks that a search gives the same result in every matrix layout, when it is repeated, and when the keywords are re-added. It never checks the streaming paths. Neither the search fed a matrix in pieces nor the spotting stream is compared against a run over the whole matrix, so a bug that appears only at a feed boundary goes unnoticed. I want the harness to cut each matrix into feeds whose sizes the input chooses, including empty feeds. The streamed search must give exactly the whole matrix's hits, and the spotting stream exactly the whole matrix's detections, bit for bit.

Today the harness decodes a case, runs the decoder over several layouts of the same matrix, repeats the search, re-adds the keywords and compares outcomes with `same_outcome`, then checks hit rules with `check_hits`. All of that goes through the one-shot entry point. The streaming search and the spotting stream are built from the same pieces (a `Trie`, a `KeywordLayout`, `SearchParams`), but nothing exercises them with arbitrary feed boundaries. Row-carrying state at boundaries is exactly where streaming code tends to go wrong, so that gap matters.

The feed sizes should come from the input so that libFuzzer can steer them. I take one byte per feed, modulo 9, capped at the rows left. A zero is allowed so that empty feeds get tested. Once the input runs out, the reader probably keeps returning zeros, which would loop forever, so after more than four empty feeds the rest of the rows go in one piece. Each feed is a view into the dense matrix, offset by `first * strides[0]` with the row count narrowed, so no copying is needed. The parameters come from the decoder's getters, which keeps the stream's configuration equal to the one that produced the expected outcome.

For the search stream I rebuild the keyword strings by walking each hit's trie node up through its parents, and I collect hits into a `SearchResult`. That lets the existing `same_outcome` do the comparison. I take non-final hits after each step and all of them after `finish`. Cases with zero rows, and cases where the whole run threw `invalid_argument`, are skipped, because that is argument checking the stream does not repeat. A `domain_error` is caught and compared like any other outcome.

The spotting stream only makes sense for what a spotter would build. That means distinct characters with one column each, every word spelled in the alphabet without the blank, and a blank index in range. Anything else returns early, and duplicate or empty words are skipped. The per-keyword least confidence, the raw flag and the separator also come from input bytes, so those branches get coverage. The reference is a `SpotStream` built with whole set and fed the entire matrix. Both lists are sorted with `SpotStream::sort` and compared field by field, using `same_bits` and `memcmp` on the doubles so that even a differing NaN pattern counts as a difference. When a non-raw run ends a detection past the rows fed so far, that fails on its own. `OSTREL_FUZZ_PRINT` dumps both lists, and I flush stdout there and in `print_case` so the output survives the abort.

Writing this check will probably expose real bugs, and those need fixing in the stream code too. In `SpotStream`, a whole-word test that `admit` leaves undecided is decided only inside `settle`, and `stepped` skips `settle` in whole mode. The runs that the test needs may already be dropped by the time `finish` settles, so the test has to be decided after every step, tracked with a count of undecided candidates. Keywords also need a flag so that each appears once in `waiting_keywords_`. The aligner's window should start at the clamped first run rather than sizing the steps by `reach` alone.

The properties to pin down are these. Any cut of the rows gives the whole-matrix search outcome. Any cut gives identical spot detections in the same sorted order. No non-raw detection reports an end row beyond what has been fed. Failures abort with distinct messages so that saved crashes point at the check that broke.